Running `tricoma --help` or `tricoma --version` in a terminal that has no display should still work, because the window toolkit should not be needed to answer either one. Today `--help` only prints the short usage line to standard error, and `--version` is not recognised at all. Both should print a proper answer to standard output and exit successfully. A failed write should give a nonzero status.

Today main constructs TricomaApplication first and only then parses QApplication::arguments().mid(1). Constructing the application opens a display, so even `--help` dies where no display exists. When parsing yields Usage or Help, main prints commandline::usage() to stderr and returns 0 for Help or 2 for Usage. I plan to parse argv myself before the application exists. I'll build a QStringList from argv[1..] with fromLocal8Bit. If the result is Help or the new Version kind, I fputs help() or version() to stdout. I return 0 only if fflush succeeds, so a closed or full stdout is reported. I keep the later parse after the toolkit strips its own options, because file arguments still depend on that. Parsing the raw argv once is a bit redundant, but only Help and Version act on that early result.

The late check then becomes "anything other than Start or StartWithFile gets the usage line and 2". Help and Version can't reach it normally, and this way no kind falls through unhandled. The header needs Version, help() and version(). Tests should pin down that `-h` maps to Help, that `--version` maps to Version, and that `--version a.png` is Usage. They should also check that help() starts with the usage line and that version() starts with "Tricoma 1.".